The optimisation page runs its parameter sweep on a thread it manages itself. It polls a pair of shared counters on a timer to move the progress bar, and it joins that thread by hand when a new sweep starts or the page closes. This is a lot of machinery for something Qt already does.

The page should hand the sweep to Qt's background-task support instead. Progress, stopping and completion should come back as ordinary signals. A stopped sweep should still report what it found.

The default combination on the page also hard-codes signal, stop-loss, take-profit and week numbers that the command line repeats. Both should take these from one shared definition so they cannot drift apart.

Today `OptimisationPage` keeps a `Progress` struct of two atomics, `Done` and `Total`, behind a shared pointer. A `QTimer` fires `ShowProgress` to copy them into the bar. The sweep itself runs on a `std::jthread`, and `StartSweep` joins any earlier worker before it launches a new one. The destructor calls `request_stop` and then joins. The worker's result comes back through `Finished`, which takes the outcome, table, params, slot and seconds as separate arguments. That is polling, a hand-rolled handover to the window's thread, and manual thread lifetime, all of which Qt's futures cover.

I will run the sweep with `QtConcurrent::run` using a `QPromise<void>` and watch it with a `QFutureWatcher<void>`. `progressValueChanged` goes straight to the bar's `setValue`, and the task scales its reports to the bar's maximum. `finished` goes to a new `Ended` slot. A cancel on the future reaches the sweep as a stop request at its next progress report.

The obvious choice is `QFuture<Result>`, but a cancelled future discards its results, and a stopped sweep must still show what it found. So the task gets a shared `SweepDone` holding the outcome, table, params, slot, elapsed seconds and an error string. The task fills it in before the future finishes. `Ended` reads `done_` and chooses between `Finished` and `Failed`, and `Finished` now takes that one struct. The lambda captures the instrument copy and `done_` by shared pointer and never captures `this`. In the destructor I disconnect the watcher from the page first, so `Ended` cannot run on a half-destroyed object, then call `cancel` and `waitForFinished`. A new `SweepDone` is made for every start.

`ChosenCombination` will take its signal, stop-loss and take-profit defaults from the shared control ranges instead of 85/100/50. Its weeks will come from `WeekRange`'s own default instead of `{0, 535}`. I still need to check that this default covers the full range it replaces, and that the header reaches the control definitions through `Sweep.h`. The `<atomic>`, `<cstdint>`, `<thread>` and `QTimer` includes go away.

Tests should cover these cases:
- A stopped sweep still delivers its partial outcome.
- Closing the page mid-sweep neither hangs nor touches the page.
- A failing sweep reports its error.
- The bar reaches its maximum on a full run.
- The page's defaults match the shared controls.